Replies from the telnet remote control echo outside text as-is: file names, tags and the player's display lines. Control characters in those texts reach the client raw, and they can move its cursor, clear its screen or end a reply line early. Every such text should come out as printable characters.

Today TelnetInterpreter builds its replies by pasting outside text straight in. The info command joins line1 and line2. The list command writes each listingText entry. The dir command writes each folder entry's name. Only incoming command lines get cleaned, by normalize, and that only trims blanks and control characters at the ends. A tag or file name holding ESC, CR or LF, or a C1 byte such as 0x9b, goes out unchanged. The client's terminal then acts on it.

I want one static helper, printable, that the handlers call on every outside string. It replaces each character below 0x20, 0x7f, or any in 0x80..0x9f with '?'. Replacing rather than dropping keeps the name's length and shows that something was there. I apply it to each name before adding the '<' and '>' around plain directories, so the brackets and kEol stay intact. The class comment should say that outside texts go through printable(). Tests should pin down that tab, CR, LF, ESC, 0x7f and 0x85 all become '?', that 0xa0 and ordinary non-ASCII letters stay unchanged, and that info, list and dir replies contain no raw control characters.